If the operator picks a different traffic log file in settings while still connected, some logging keeps writing to the old file. Replies to typed commands and the periodic trend rows still land in the previous file until the session restarts. From the moment a new file is chosen, everything should go to that file, so the log the operator expects is complete.

MainWindow sends traffic to the logger from three places, and they disagree about which file to use. toLogger asks settings->settings().logFile each time, so it follows a new choice right away. readData and updateTrend use current.logFile, which is probably a copy taken when the session started. So after the operator picks another file while connected, raw replies off the monitor tab and trend rows still go to the old file, while echoed command text goes to the new one. One log ends up split across two files.

Patching each of the three calls would fix it now, but they could drift apart again. I'll add one private helper, logFilePath(), that returns the live setting, and have all three calls use it. In updateTrend I'll also encode the row once and pass the same bytes to both the console and the logger. The test should pick a second file mid-session, check that the setting changed, then send a command from a non-dashboard tab. The reply must appear in the new file and not in the old one.